If another program changes the scanned file after a scan, the main window's lists, the viewer and copying still read lines straight from the changed file. The user then sees or copies bytes that were never scanned and gets no warning. Once the file has changed, shown lines should stop reflecting the new bytes. The user should be told once why, and commands that rely on the text should refuse.

The session class owns the loaded text and reports lineCount() from it. Nothing on it tells whether that text still matches the scanned file, and it keeps no record of whether the user has been warned. LoadedText is gaining stillScanned(), which costs one fstat and, once it sees a change, makes lineText() return empty lines. So the session only needs a thin textStillScanned() that passes the question through. It returns true when there is no text, so an empty session never counts as changed. I also need a changeTold_ flag so that whoever finds the change first says so, and only once. That could be a command like view or copy, or the main window's PaintCheck before a list paints.

I keep the flag on the session and not on the window because it belongs to this scan: a new session starts untold. I ask per command or per paint, never per line, because each check is an fstat. In the window, checkScannedText skips while module().isBusy, sets the flag, shows the changed text, and turns off save and view. A test should change the file after a scan and check two things: the lists show empty lines, and the status message appears once, not again on the next paint.